Recordings cannot be saved or opened yet: saving and loading a .rec file always fail, so no work survives a restart and recordings named on the command line are never opened. The file format has to be implemented, and it must read files in the existing layout. A save must never damage the file it replaces, even if it fails part-way. The window also needs the usual recording management: choosing the current recording, closing one with a save prompt when it has unsaved changes, renaming it, the window title, and the text for each column of the recordings list.

Right now `TRecording::SaveToFile` and `LoadFromFile` are stubs that return false, and a comment says the format is still to come. Everything else that depends on them does nothing useful: command-line loading, the save prompt on close, and the "Saved" column. The header already describes the intended behaviour: write to a temporary file and rename it over the target, and report load messages through a callback. I'm adding the layout constants to the class: a 652-byte header, magic 12370, the description at offset 24 (127 characters at most), and the model byte at 152. The header starts with the header length, the magic and the history count. Bytes 12 to 19 hold the date and time, which I leave zero. The length in milliseconds goes at offset 20.

I'm splitting the work into `WriteTo` and `ReadFrom`, which operate on a `TBinFile`, with the path-level functions wrapped around them. That lets tests drive the format without touching the filesystem. When writing, I collect the histories that have samples before I write the count. A history can get its first sample mid-save, and if I counted on the fly the header could disagree with the blocks that follow. When reading, the model byte has to be applied before any history is read, because the sensor ids belong to that ECU family. So I call `ECUType->SetModel` and, if the sensor list is wired to this recording's vars, `ApplyEcuType`. Histories with ids the program doesn't know are dropped as they arrive, so they never sit in memory.

Truncation and corruption need care. A short block header means the file ended early. I then report "invalid sensor history" once for each block still missing, unless more than 256 are missing. In that case the count itself is nonsense and the load just fails, rather than flooding the user with messages. A block that throws, whether from corrupt data or an allocation that is too large, also fails the whole load. A header that can't be read, or has the wrong magic, fails with the magic-number message, and one with the wrong length fails with its own. Opening a file that doesn't exist fails silently, and the caller shows "Could not load recording".

For saving, I reserve a unique temporary name next to the real target with O_CREAT|O_EXCL, using the pid and a counter and retrying on EEXIST. A symbolic link is resolved first, so the link stays in place and its target is the file that gets replaced. The temporary file takes the old file's permission bits. I fsync it, rename it over the target, then fsync the directory. Any failure unlinks the temporary file. Because `WriteTo` clears `Modified`, I put back the previous value when the save fails, so the recording still counts as unsaved.

The manager functions go in the same file. They call through a hooks struct that the window fills in; while the hooks are empty, the core logic still runs. `CloseRecording` moves `CurrentRecording` away before it runs the releasers and deletes the recording, so nothing can reach it through the current pointer. `QueryCloseRecording` asks whether to save, and Cancel is the answer when no hook is set. `RefreshRecordings` stops and resets `PlayThread`, so globals initialisation now has to create and delete the play thread. It also has to load the command-line arguments that don't start with '-', add each to the list and to recent files, and auto-range the sensors.

Tests should cover several cases. A write/read round trip should keep the description, the length, the model and the histories. A file cut short should produce one message per missing block, and a huge count should fail with no messages. A bad magic number or a bad header length should each give its own message. Unknown sensor ids should be dropped. A save that fails should leave the existing file unchanged and keep `Modified` set, and saving through a symbolic link should leave the link in place. The column texts should be checked too, for example length as "m:ss" followed by "s", and size rounded down to whole kilobytes.